The GIF loader reads data through its own small wrapper class that copies the bounds checking and little-endian decoding the shared binary cursor already has. The loop extension also rebuilds 16- and 32-bit values by hand from raw bytes, and the PNG and DIB code carry their own copies of the same byte-order helpers. I want one bounded reader and one set of byte-order helpers used by every format. GIF files that end too early must still fail with the GIF error "Premature end of data", not the generic read error. Parsed values must not change.

Today TGIFReader holds a TBinaryCursor and forwards almost every call to it: Position, Remaining, Seek, U8, U16, U32, Read, Bytes, Skip and Peek. It keeps a wrapper only so its own Need can throw EGIFError("Premature end of data") before the cursor can throw EReadError("Unexpected end of image data"). Every GIF read therefore checks bounds twice. The loop extension decodes LoopCount and BufferSize with its own shifts, and the PNG chunk code has its own ReadU32BE. The one real need behind the wrapper is the choice of error type, so I want to move that choice into the cursor itself.

My plan is to give TBinaryCursor an optional short-read handler: a plain function pointer, passed to the constructor, that Need calls before its generic throw. The handler is meant to raise the format's own error and never return. If one ever does return, Need still throws EReadError, so a short read can never slip through. I prefer this to catching EReadError at the GIF entry points and throwing EGIFError again. That approach would need a try block at every entry and would also convert errors from unrelated code. With the handler, TGIFReader becomes a subclass whose constructor passes RaisePrematureEnd, and the forwarding methods go away. Sub passes the handler on, so a sub-cursor cut from a GIF reader keeps the GIF message. Peek and Read move onto the cursor because GIF uses them. I also add LoadU16LE, LoadU16BE, LoadU32LE and LoadU32BE to the cursor header. The cursor's own readers use them, and so do the loop extension, the DIB check and the PNG CRC comparison.

Most of the changes in the GIF file follow from the new method names and return types. U16 becomes U16LE in the header and in the image descriptor. Bytes now returns a span, so SetColors, LoadText, the loop and unknown application extensions, and ReadSignature take .data() from it. That pointer points into the caller's buffer, not into a temporary, so it stays valid after the call. Any remaining call to U32 on the GIF reader has to become U32LE, and I still need to look for those elsewhere.

Seek changes in a way that matters. Before, seeking past the end threw EReadError directly. Now a backward seek just sets the position, and a forward seek goes through Skip, so it passes Need and, for GIF, raises the GIF error. ReadSignature already clamps its target to Position() + Remaining(), so it cannot overrun. Seeking exactly to the end is still allowed.

The bounds in the loop extension stay as they are. LoadU16LE(block + 1) reads block[1] and block[2], which the length < 3 check protects. LoadU32LE(block + 1) reads up to block[4], which the length < 5 check protects. The loop stops when length is 0, so block[0] always exists. LoadU32LE widens every byte to uint32_t before shifting, which matches the old cast on the top byte.

Tests should check that a GIF cut off inside the logical screen descriptor, a colour table or an image descriptor throws EGIFError with "Premature end of data", and that a non-GIF cursor still throws EReadError. They should check that a loop count of 0xFFFF and a buffer size with its high bit set decode exactly. They should also cover the signature scan on short input, a forward Seek past the end going through the handler, and a backward Seek that still works.